Today, whenever an output name is already taken, the run has to inflate the input and compare every byte before it can tell whether the file there already holds that output. It should be able to trust a record kept on output files of which input and input state they came from. It should also be able to settle such names from records alone, before anything is inflated, and say how each file was judged.

Right now `placement` carries the name, `held_by` and the hooks, and `placed` reports the failure, the error and the `output_facts`. Nothing in them says which input state the output stands for, and nothing says whether a record may stand in for a byte comparison. So the look always opens the file and either compares prints (listing) or compares bytes against a staged copy. I am adding a `source` pointer to the input's `file_stamp`. It is only set when the output is exactly a whole regular-file input, because otherwise no record can vouch for it. A `trust_record` flag goes with it and stays off under -c, so comparison still wins there. A `records_alone` mode lets the pass look before inflating. It stages nothing, compares nothing, writes nothing, and gives a verdict only when a record says the bytes are the same. Anything else leaves the placement undecided.

On `placed`, `checked` (a `learned_by` value) reports how the last file was judged. `undecided` marks a records-alone look that could not settle things. `vouched_size` gives the size of the vouched file, so a provisional "other bytes" can be confirmed only when the sizes differ. Tests should pin down a few cases. A matching record is trusted without reading the bytes. Under -c it is ignored. A stale stamp forces a byte comparison. A records-alone look on a file that is this run's own output comes back undecided.